When a delivery export cannot write the index or transmittal files for a disk, nothing tells the user, and saving the album still reports success. The export should show one message that names every index and transmittal file it could not write, and the save should count as failed.

Today writeIndexFiles is void. It calls the DeliveryIndexWriters methods (MakeIndexXml0A/0B/0C/0D, MakeSendXml0A and the rest) once per disk up to CurrentDiskNo and ignores what they return, and saveAlbum returns only the writer's result. A failed index file therefore goes unnoticed. I'll make writeIndexFiles return bool. The early exits stay silent successes: no works file, the file missing or unreadable, no index writers. saveAlbum will then return result && indexFiles.

I don't want one message per failure, because with several disks that becomes a pile of dialogs. Instead I gather the failures in a list, using the writer's lastFailure() when it has one and otherwise the method name with the disk number, and show a single message. Its first line goes in a shared constant in the header so a test can match it. A test should make one index writer fail on one disk and check three things: saveAlbum returns false, exactly one message appears starting with that text, and the other disks still get written. The existing comments on saveAlbum and writeIndexFiles need updating to match.